Under a virtual X display, the frame benchmark can open its window just as the X server is restarting because its last client has left. The window then finds no display, and SDL quietly falls back to a driver that shows nothing. The benchmark should keep its display between windows. Its startup line should also say plainly how frames are composited when Cairo is used.

Today main in the bench checks for DISPLAY and opens an SdlWindow. If measureIdle or an earlier window has already closed, the virtual display (xvfb-run by default) sees its last client leave and resets. A window opened during that reset gets no display, and SDL moves on to a driver that draws nothing, so the run appears to work but shows and measures the wrong thing. I can't prevent the server from resetting. What I can do is keep a client connected for the whole run. I add a small RAII holder, DisplayConnection, created at the start of main. When DISPLAY is set, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and quits that subsystem in its destructor. Windows that open later add to SDL's reference count, so the connection stays open. The window is then opened only if the holder succeeded, not merely if DISPLAY is set. A failed init therefore drops the bench to its no-display Cairo message.

The holder is created before the idle branch, so idle runs keep the connection too. The window smoke test needs the same protection before its second window, and it probably takes the same approach. SdlWindow now composites with Cairo on llvmpipe and copies only the changed part. I rewrite the bench's Cairo label to say that, so its output stays accurate.